In the supplemental categories dialog, the keyboard does not start in the box where a new category is typed, so the user has to click into it first. Worse, a category typed into that box but never added with Add is silently lost when OK is pressed. The dialog should open ready for typing, and pressing OK should keep any category still waiting in the box.

The frmIPTCCategory constructor creates lstSupCats before txtSupCatAdd. With no explicit focus set, the keyboard order follows creation order, so the window opens with focus on the list and not on the word box. cmdOK_Click hands only the list's current items, from fncItems(lstSupCats), plus the urgency text to onAccept. Anything left in txtSupCatAdd is dropped without a word. I mean to create the line edit before the list, so tabbing reaches it first, and to set focus on it explicitly at the end of the constructor. Creation order alone probably isn't enough, since other widgets could take the initial focus. In cmdOK_Click I will call cmdAddSupCat_Click before building the item list. That reuses the Add path, which probably goes through subAddFromBox, and subAddFromBox already returns early on an empty box. So pressing OK with nothing typed adds nothing.

The keywords dialog has the same problem, so it gets the same fix. The shared EnterAdds filter also has to change: Enter in an empty box should fall through to the dialog's default button, so the whole list can be confirmed from the keyboard. A test should check that the word box has focus when the dialog opens. It should also type a category, press OK without Add, and confirm that onAccept receives it. Finally, it should check that OK with an empty box adds no empty row.